When a flipbook replaces the start page, the start page's web view and its web process stay alive for the rest of the window's life. Once any echo still owed to that page has reached it, the page should be released, so a replaced start page stops holding resources.

Right now ShowFlipbook creates the FlipbookView, makes it the window's child and applies the flipbook layout. It leaves webView_ untouched. A comment there says the start page stays alive for its pending echo, and in practice it is never dropped. The reason is that StartPageHost schedules an echo one second after an accepted file. If I reset webView_ right away, that echo would have no page to reach. So the view has to outlive the echo, but no longer than that.

I'll have the host count the echoes it still owes and keep a queue of callbacks to run when the count returns to zero. The new wait has to be deferred to the next main-loop turn. The open-file flow can call ShowFlipbook before it schedules its own echo, so checking the count immediately would wrongly see zero. WebView::Retire parks the view inside one of those callbacks as a shared_ptr, so it is freed when the last copy of that callback is destroyed, after it has run. Once the view is moved out, webView_ is null, so OpenFlipbookFile must check it before use.

The test should cover two cases. After an accepted open, the release comes only after the echo, at 1000ms. When a file arrives from the system and no echo is due, the release happens at 0ms.